Two limits are fixed in the code today, and the tests cannot reach either of them. The find dialog lists at most 5000 matches, and the overview draws in slices of 40 ms. Because of this, nothing checks that a search with more matches than the list holds shows only the first ones while the summary counts them all. Nothing checks either that an overview drawn bit by bit, with an edit arriving part way through, ends up the same as a fresh full drawing. Both limits should be adjustable from tests so that these behaviours are pinned down. The defaults for users must stay as they are.

Right now `FindDialog` caps its list with the constant `kListedHits`. It computes how much room is left from that constant, so the only way to test truncation is to find a query with more than 5000 hits in the demo image. `OverviewWindow` uses the constant `kSliceMs`, both as the budget for each `drawSlice` and to fit `chunk_`. How a slice behaves therefore depends on timing and on machine speed. A test has no reliable way to stop the drawing half way through.

I plan to turn both constants into per-instance values, keeping 40 and 5000 as the defaults, and to give each a setter. A test can then set a list limit of 3, or a slice budget of 0. The other route would be a very large image, or leaning on real timing, and that would give slow and flaky tests. Calling `finishDrawing` would draw everything at once, which skips the slicing I want to cover.

A budget of 0 does not work with the current loop. Its condition is `next < stale.size() && slice.elapsed() < budgetMs`, which would draw nothing, and the overview would never finish. I will make the first pass always run, so every slice draws at least one chunk. With `sliceMs_` at 0, the chunk formula clamps to 1, so each slice after the first draws exactly one area. The timer callback and `rebuild` also need to use the member instead of the constant.

In the find test, I first search "Cloud" with the normal limit and keep the hits. Then I set the limit to 3, clear the query and type it again. The test checks three things: the list holds exactly three hits, they are the first three of the full result, and a label reads "N matches; the first 3 are listed", where N is the full count. This assumes the demo has more than three cloud hits, which the earlier part of the test probably already shows. Afterwards I put the limit back to 5000 and search again, so the double-click on the last hit still behaves as before.

For the overview, I hide the window, set the slice to 0, copy the demo image to a sibling ".copy.nes" file and open it. Opening a different image should make every cell stale. My guess is that reopening the same path might leave cells in place, which is why I use a copy. After showing the overview again, `drawing()` must still be true. I then move an object's y, staying within 0–12, and call `redraw`. The test confirms the document differs and waits up to 5000 ms for drawing to finish.

For the expected picture, I reopen the copy from disk and take `gameAreaHeads`. I hold an edited `GameArea` built from the current model, swap its head in, and then lay out, paint and compose the cells through `visitGameAreas`. The pixels must match the window's picture exactly. If they match, the areas drawn before the edit have been redrawn, or correctly kept, once the edit arrived. This needs includes for the area pass, the artwork loader and `QFile`.